Several list and table views each work out their own range of visible rows, and the copies have drifted apart. The file dialog adds an extra row and subtracts its padding, while the others clamp. Visible-row culling should be defined once, so every scrolling list draws and hit-tests rows the same way.

In drawTable, the first and last visible rows come from floor and ceil of the view's vertical extent relative to top, divided by rowH, then clamped to the range from 0 to shown. The import row list and the reports page's visibleRows helper do the same arithmetic. The file dialog does it differently: it guards on view.y > top, subtracts pad, and adds one to last before capping at n. These are copies of one idea, and the file dialog's variant already disagrees with the others.

I'll move the calculation into a shared ui/list_clipper helper, clipListRows. It takes the visible rect, the row origin, the row height and the row count, and returns a first/last pair. Every call site then uses it. For the file dialog, I fold pad into the origin (top + pad), which matches where its rows are actually placed. I'll drop the reports-page member helper and the now-unused cmath include in the import page. Tests should cover a view above the first row, a view below the last row, a view that starts or ends partway through a row, and a count of zero. In each case first must be no greater than last, and last must never exceed the count.